The positions-file test for zones and nodes that share numbers only covers a network that has centroid lines. Nothing yet checks a network read without them. In that case the file holds nodes alone, so each number must stay a node's, and reading the file must not give zones centroids. The wanted outcome is a test that pins this down, so it cannot regress unnoticed.

The existing test in AuxFiles reads the Sioux Falls junctions network with its centroids. It writes a positions file where zones and nodes of the same number each get their own place, and checks that node n3 moves by 25 in Y while zone 4's centroid stays at the reference. What it does not cover is a network with no centroid lines at all. There a number in the positions file that also names a zone could be mistaken for a centroid. That would wrongly switch on Network.HasCentroids or a zone's HasCentroid. I have not confirmed that KDVlib::ReadPositionsFile handles this correctly, so the test should settle it either way.

I extend the same test rather than starting a new one, because it already has the reference coordinates, n3 and the temp directory. I drop every line starting with "C " from the real network file and read the rest, asserting HasCentroids is 0. I then write one line per node, Number, X and Y, with n3 shifted by 25, and read it back through the positions reader. The test pins four things: the moved list is exactly {n3}, n3's Y equals the reference plus 25, Network.HasCentroids is still 0, and Zonas[3].HasCentroid is still 0. The moved vector is cleared first so the earlier part of the test does not leak into the check.